Two test files carry identical copies of the same polygon helpers. One is the sheet-edit round-trip test; the other is the page-edit test. Both define a per-face Shape (three side lengths plus signed area), a function computing it from a Face, a converter from Vec2 points to a Clipper path, and a function measuring the area two polygons share. Fixing or tightening one copy leaves the other behind, so the two tests could quietly stop checking the same thing. We want a single shared definition that both tests use, with their checks and tolerances unchanged.

Right now the sheet-edit test includes clipper.hpp directly and defines its own Shape struct, shapeOf, pathOf and a sharedArea. That sharedArea takes two single cl::Path values, intersects them with nonzero fill and returns the summed absolute area divided by 1e12. The page-edit test has the same Shape, shapeOf and pathOf, plus a sharedArea over cl::Paths. The bodies are identical apart from AddPath versus AddPaths. Both scale by 1e6 with llround when building paths. The duplication exists only because each test grew its own copy.

The plan is to move these into a shared test header, polygon_checks.h, under a testing namespace, and pull them in with using-declarations. I'll keep only the Paths overload of sharedArea. It covers the single-path case, and one signature is easier to keep honest than two overloads. That means the call in expectSound, where each pair of net pieces is checked for overlap, has to wrap each path in braces so it becomes a one-element Paths. I'll qualify that call as testing::sharedArea rather than adding a using-declaration, so it is plain which function is meant. The 1e-4 threshold and the failure message stay as they are.

Some things must stay the same. The header has to bring in clipper.hpp, because this file still uses the cl alias and the page test's outlineOf still builds Clipper paths. The Shape comment differs between the copies: here it says the face is never mirrored, there it just says signed. The shared copy keeps the signed area either way. The "testing" namespace sits inside sheet, so testing::pathOf here means sheet::testing. It should not collide with gtest's ::testing, but I need to confirm the using-declarations resolve to the header's namespace and not to gtest's.

No new test is needed, since this is a refactor of test helpers. What matters is that both suites compile and pass exactly as before. In particular, the overlap check between faces and lugs should still report near-zero shared area for sound nets, and the face shapes should still compare equal after round trips.